When another program keeps the mouse busy, a settings change from a device page is dropped, but the page goes on showing the change as if it had been made. Each page also wires up its own change posting and its own messages. The wait for a user's change is fixed in the header and cannot be configured. Wanted: one shared path from every page to the device worker. On a dropped change, the page should show the profile as it really is and should learn whether the mouse was busy or the device is gone. The wait should come from the main window's options.

Today PostChange runs a void change on the device worker under the fixed kChangeWait of 5000 ms. Its optional reply then gets a bare bool on the UI thread. When RunChange fails, only a debug line is written, and the mouse state the page shows is left alone. CMainWnd builds a separate poster lambda for each page, with a QPointer to the entry, and hands each tab its own message sink. The shoot page, for example, has its own ChangePoster and MessageAction. I want a single poster that pages use through the page road. The work runs on the worker and returns what to do next on the UI thread, so the UI follow-up comes from the work that actually ran rather than from a separate bool reply.

The failure reply becomes a CommitState. It is kGone when there is no worker, or when the entry has already been destroyed by the time the WorkPoster is called; Poster() wraps a QPointer to handle that second case. It is kBusy when the change is dropped. On kBusy the worker also calls ApplyProfile on the mouse, so the page goes back to the real profile. The wait comes from m_changes->ChangeWait(), and falls back to kTimerChangeWait when no changes object is set. That lets CMainWnd pass options.changeWait in, so kChangeWait can go. The existing callers need updating: the per-page poster in CreateDevicePage, the profile-folder reload and the synchronised-light post. Tests should pin down kGone without a worker, kGone after the entry dies, kBusy together with a profile reapply on a dropped change, and that the returned continuation runs on the UI thread only when the change ran.